The CLI has no way to locate a connected instrument. Users must already know the serial port, baud rate and device address before `ports`, `read` or other commands work. We want a `find` command that probes candidate ports, rates and addresses and reports where an instrument answers, including the options to reuse. It should say clearly when nothing is found.

The command registry here is a static array of factory function pointers, kFactories. MakeCommands walks it to build the command list. The print and plot factories are appended only when TKQ_HAVE_PRINT is defined. The probing logic lives in a separate translation unit, so this file only needs two things: a forward declaration of MakeFindCommand next to the other factory declarations, and an entry in the array. I place the entry after MakePortsCommand, since finding an instrument naturally follows listing ports, and before MakeIdentifyCommand. That probably also fixes its position in help output, if help follows this order. Adding one entry pushes the lines past the formatter's width, so I rewrap the initializer. Registering through a conditional block would be wrong because `find` does not depend on printing support.

The test should pin down the user-visible behaviour against the simulator running at address 17 and 19200 baud. It should check these points:
- a tab-separated line giving port, rate, address, the instrument line and ready-to-use options
- a missing port reported on stderr
- status 1 with "Прибор не найден" when nothing answers
- the progress line only on a terminal
- status 2 for an invalid baud, address or wait value